The custom shadow and custom reflection dialogs build their rows of caption, slider and value label in two different ways. The shadow dialog writes out the same five statements by hand for opacity, distance, blur and enlarge. The reflect dialog defines its own local lambda to do the same job. Both should build these rows in one shared way, so a change to how a slider row is laid out only has to be made once. The dialogs must look and behave exactly as they do now, with the same widget object names, ranges and grid positions.

TfrmCustomShadow::BuildControls lays out its grid one row at a time. For each slider it adds a QLabel caption in column 0. It creates the slider with NewSlider, creates the value label with ValueLabel, places the slider in column 1 and the label in column 2, then bumps row. This repeats four times: opacity (0 to 100), distance, blur and enlarge, each up to its PresetRange maximum. TfrmCustomReflect::BuildControls does the same thing through a capturing lambda called add, which reads g, box and row from the enclosing scope. So the same layout logic exists twice in slightly different forms.

I want a free helper next to NewSlider, ValueLabel and SetSilently. The lambda's shape already fits: caption, a reference to the slider pointer, its object name, low and high bounds, a reference to the label pointer, and the label's name. It needs the grid and the row counter passed explicitly, with the row taken by reference so each call advances it. Giving it its own box parameter would add noise. The grid's parentWidget() is the box, because both dialogs construct the grid as new QGridLayout(box), so the helper can take the parent from there. That only holds while the layout is installed on the widget at construction. If a caller ever builds the grid without a parent, parentWidget() would be null and the labels would have no parent until added to the layout. For both callers as written, the parent is set.

I could instead hoist the lambda into each dialog or make it a member of a shared base. A file-local free function is simpler, though. The helpers it uses are already free functions in the same place, and nothing here needs dialog state beyond the pointers passed in.

The shadow dialog's angle row and colour row stay hand-built. They are not a slider plus a value label: angle uses its own QHBoxLayout spanning two columns, and colour uses a colour control aligned left. So the helper only replaces the four plain slider rows there. Row counting has to stay consistent across the mix. The opacity row now goes through the helper, then the angle row uses row and increments it by hand, then distance, blur and enlarge go through the helper again. Since the helper increments the same int, the grid rows come out in the same order as before.

Object names matter because other code, and probably tests, find these widgets by name: sliderOpacity, lblOpacityValue, sliderDistance and so on. I pass exactly the same string literals. The ranges stay the same too, including ReflectDistanceMin as the reflect dialog's distance lower bound. The reflect dialog's four calls keep their order: opacity, distance, blur, height.

A test, if one is added, should open each dialog and check that each named slider exists with the expected minimum and maximum. It should also check that each slider and its value label sit in the same grid row in columns 1 and 2, with the caption in column 0. For the shadow dialog, the angle row should still fall between opacity and distance.